The signed-page parsing functions report failure through a nullopt result plus a separate string the caller must declare and pass in. Callers, tests and the fuzzer all carry a throwaway `why` variable, and nothing ties the reason to the result. The wanted outcome is that each result carries its own refusal reason, so callers can't lose it or read a stale one.

Right now FindSignedBlock and ParseSignedFields in this header return std::optional and fill a std::string& why that belongs to the caller. TrustedPageFields works the same way, and the internal ReadRollout returns bool with a why out-parameter. That forces every caller to declare a string up front. The fuzzer even reuses one `why` across three calls, so whatever it holds after the second call may be left over from the first. The tests have to write `fields ? "" : why` just to pair the two. I'll switch the declarations to OrWhy<SignedBlock> and OrWhy<SignedFields> from platform/outcome.h, so that a failure carries its reason through Outcome::No. A plain optional with a side string is the obvious fallback, but it is exactly the pattern causing the trouble.

The comments need rewording so they describe "why there is none" and not a why that gets set. The implementation has to return Outcome::No with the same messages as before, and ReadRollout becomes an Outcome that returns {} on success. TrustedPageFields changes the same way. The fuzzer and tests drop their local strings and read .why() from the result. The table-driven test should check that the reason strings come out unchanged, and that a successful result gives an empty why().